Some media files open as the wrong kind of item. A film in an .mp4 or .wmv file plays only its sound, with no picture. An album track in an .m4v file that carries only sound and a cover image is sent to the video player. These containers can hold either a film or sound alone, so the file's contents, not its extension, should decide. Separately, when opening an item fails, or while an internet stream connects, the window title and status bar still name the item that played before. They should show that it is closed.

Today the choice between the video player and the audio engine rests only on the extension. `IsVideoFile` and `OpenMediaFile` both ask whether the path ends in one of `VideoFileExtensions`. That list includes .m4v but not .mp4 or .wmv. So an .mp4 or .wmv film goes to BASS and plays as sound only, while an .m4v that is really a song with its cover goes to libmpv. These three containers are commonly used for either purpose, so no fixed list of extensions can be right for them.

I want a small decision step, `HoldsVideo`. For .mp4, .m4v and .wmv it asks the audio layer whether the file holds a moving picture, through `BASS_FileHasVideo`. Going by its declaration, that call reads the container header with FFmpeg and ignores an attached cover picture, which is exactly the album-track case. For every other extension the existing list still decides. I considered simply adding .mp4 and .wmv to `VideoFileExtensions`, but that would route every song in an MP4 to libmpv. That is the reverse of the bug, and it would load libmpv for ordinary music.

I also want to avoid loading libmpv for things that are not video. `IsVideoFile` already checked the extension before `VideoPlayer::IsAvailable()`, and I keep that order, with `HoldsVideo` in the first position. `OpenMediaUrl`, however, asks `VideoPlayer::IsAvailable()` before `IsVideoSiteLink`. If that availability check loads the library, as the comment in `IsVideoFile` implies, then every radio stream pays for it. I swap the two so the cheap address test comes first.

In `OpenMediaFile` I compute `HoldsVideo` once. If it is true and libmpv is available, the file opens as video. The "needs a video player" hint stays limited to files whose extension is in `VideoFileExtensions`, so without libmpv an .mp4 or .wmv film falls through to the audio engine and at least plays its sound. .m4v is still in that list, so an .m4v with a real picture still shows the hint. When `BASS_FileHasVideo` returns false because the file cannot be read or FFmpeg is missing, the file is treated as audio. The audio path then reports whatever error it meets.

The stale title comes from the failure branches. In `PlayConnectedStream` and `OpenMediaFile`, these only clear `IsOpening` and never call `RefreshWindowTitle` or `RefreshStatusBar`. By then `CloseAudioStreams` has already closed the previous item, so the title keeps naming something that no longer plays, even while the error box is up. I rename `ShowOpened` to `ShowWhatIsOpen`, because it now runs whether or not the open succeeded, and call it on every failure path that only cleared `IsOpening`, before the message box appears. `OpenMediaUrl` also closes the old streams before starting a connection that can take a while, so it needs a `RefreshWindowTitle` right after `CloseAudioStreams`.

The tests should build real files with ffmpeg. Films in .mp4, .m4v and .wmv should open as `MediaKindVideo`, play past the start and draw a picture. Songs with an attached cover in .mp4 and .m4v should play through the audio engine. A separate process-level test should play a song in an MP4 and then a radio stream from a local server, and check that libmpv never appears among the loaded objects. I should also check a failed open and confirm that the title no longer names the previous item.